When the source is an RF64 file, or any other file TagLib does not open, only the plain text strings libsndfile reports are carried to the normalized output. The broadcast `bext` chunk and the `iXML` chunk are silently dropped, even though the same chunks survive from a WAV source. Broadcast users depend on them for origination data, time references and production metadata. RF64 sources should keep them too. When gain is applied, the loudness values stored in a `bext` chunk should move by that gain so they still describe the output. AIFF handling should not change.

Today `add_sndfile_strings` takes a path, opens the file with `sf_open` itself, and walks a fixed table of `SF_STR_*` ids. It inserts each non-empty string under its neutral key unless TagLib already supplied that key. Two callers use it. `read_aiff` uses it to pick up AIFF NAME/AUTH/ANNO text that TagLib skips. The `Family::none` branch of `read_tags` uses it for files TagLib does not take at all. In that second case the strings are the only thing the `TagSet` ever gets. Its `bext` and `ixml` fields stay empty, so an RF64 source loses its broadcast chunks even though the writer side already has slots for them.

libsndfile parses RF64 and exposes arbitrary chunks through its chunk iterator API, so I don't need to write an RF64 walker. I'll restructure around one open handle. A new entry point opens the file once and hands the `SNDFILE*` to the string reader. When asked, it also pulls `bext` and `iXML`. Opening the file a second time just for chunks would be wasteful, and it could disagree with the first open. A `bool chunks` argument keeps AIFF on strings only. AIFF bodies are not where these chunks live, and TagLib already covers AIFF's own tags. The `Family::none` branch passes true. I'll also narrow the comment about which RIFF INFO libsndfile reads. It should name RF64 alone, since W64 is probably not worth claiming there without checking.

Reading one chunk means copying the four-character id into `SF_CHUNK_INFO::id` with `id_size` 4 and asking `sf_get_chunk_iterator` for it. I size the body with `sf_get_chunk_size`, allocate a `TagLib::ByteVector` of that length, point `data` at it and call `sf_get_chunk_data`. Each failure must yield `std::nullopt` rather than an empty vector. That covers a null iterator, a size error, a zero-length body, a read error, and a body over a cap, which I set at 16 MiB because anything larger is not broadcast metadata. Otherwise `TagSet::empty()` would stop treating the set as empty, and a zero-byte chunk would get written out.

The gain side needs a companion. `bext` version 2 and later stores integrated loudness, max true peak, and momentary and short-term loudness as 1/100 units at fixed offsets. If the audio is scaled by `gain_db`, those numbers must move by the same step. The loudness range stays, and any field holding the unset marker 0x7fff stays too. That belongs in the gain-update code as `update_bext_loudness`. `carry_tags` should call it beside `update_gain_tags` whenever the gain is non-zero and a `bext` body exists. Bodies shorter than the version-2 layout, or with a version below 2, are left alone. Since `empty()` already counts `bext` and `ixml`, a source carrying only those chunks will no longer return early with nothing carried. I still need to check that `write_tags` places both chunks into each output family that accepts them.

While I'm here I'll rename the local struct to `StringKey` and the gain enum to `GainKind` so they read unambiguously, and tidy some formatting in neighbouring files. None of that changes behaviour.

Tests should pin down several cases. An RF64 source with `bext` and `iXML`, normalized at zero gain, yields an output whose chunk bodies are byte-identical to the source's. With a non-zero gain, the four moved loudness fields shift by the rounded step, while the loudness range and any unset fields are unchanged. An RF64 file without these chunks leaves both optionals empty and does not fail. A version-1 `bext` passes through untouched. AIFF sources still get their text strings and never gain `bext` or `ixml` from this path.